The multi-port station tool programs controllers but keeps no production record of them, unlike the single-port window. Each finished unit should get a durable record of what was sent. A controller should count as finished only once its record is committed, so a failing database never hides unrecorded units behind a "finished" report.

Today Station::addPort creates a StationPort, wires its event and changed signals, and stores it. Nothing records what a port programs. The station already holds m_values and m_frame, and every port sends that same frame. So I can give each port its own RunRecorder, fed by a RunSource that reads the port's device and the station's values and frame. All recorders write through one shared RecordWriter, which is injected and must outlive the station. I considered one recorder for the whole station, but a run belongs to a port, and the submitted ticket has to reach the right port through setNextRecordTicket. One recorder per port keeps that simple.

The writer is only optional, so addPort attaches a recorder only when m_writer is set. That is why setRecordWriter has to be called before any port is added. The writer's committed signal is connected once, when the first recorder is made, and it routes to recordCommitted. m_recorders is declared before m_ports, so it is destroyed after them and the recorders outlive the ports that refer to them. A test should run with a real database and check for one finished row per unit with the frame. It should also run with a database that cannot be written and check that no finished event appears and that the summary counts the units as unconfirmed.